Sheets can print a verdict that contradicts the mark printed beside it. An overall mark like 4.96 is shown as "5.0" but judged by its raw value, so it gets the below-5 text. Verdicts should follow the mark exactly as the sheet displays it.

Today ShortSheetVerdict compares the raw `overall` against thresholds such as 6.0, and the full sheet picks texts 142/143 or 146/147 from `overall >= 5.0`. The figure itself goes through FormatMark, which rounds to one decimal with "%4.1f". So any value that rounds across a threshold gets text that disagrees with the printed number. The fix is to compare the rounded value. I'll add a ShownMark helper, declared next to FormatMark, that parses FormatMark's own output back with strtod. Reusing the formatter this way, instead of writing a separate round-to-tenth, means the verdict and the figure cannot drift apart. I'll update the ShortSheetVerdict comment to say it judges the shown mark.

ShortSheetVerdict will round `overall` on entry. The full-sheet builder will compute `shown` once and use it for both the verdict lines and the printed figure. Other callers that compare marks against thresholds probably need the same treatment and still need a look. Tests should pin 4.96 to the pass texts, 4.94 to the fail texts, and a value such as 6.04 staying at "6.0", which is not above 6.0.